The program currently starts as a console stub that only prints how many output fields the core has and the site address. It should start as the real desktop application instead and open the main window. Only one copy should run at a time. An unexpected error raised while handling user actions should be reported to the user rather than ending the program.

Right now main takes no arguments. It prints kOutputFieldCount and SiteBaseAddress() with printf and returns, so nothing graphical ever appears. I am replacing it with a Qt start-up. I take the single-instance lock named "km_csv" first, before the QApplication exists, and a second copy returns 1 without showing anything. The lock is released by the system when a process ends, so a crashed copy does not block the next start. After that I set the application name, the desktop file name and the main window font (MainWindowFont, probably from Uniwork), show TFrmMain and run the event loop.

I catch escaping exceptions by overriding notify in a QApplication subclass, because wrapping exec in a try would still end the loop. The override catches std::exception and reports what() through ShowFailure, and reports anything else with an empty text. It then returns false so the program keeps running. Because ShowFailure goes through the dialog service, a test can install DialogAnswers and check that a throwing handler records a Failure entry. The lock is worth testing on its own: a second SingleInstance with the same name and folder should not be acquired while the first one lives.